Two gaps need closing. A property path can reach collection items, but a list view's items and a tree view's nodes cannot yet be read or translated by path, so their captions and texts stay untranslated. Separately, the library's fixed texts, such as the confirm button caption and the author credit shown in each component's info, should come from one table as 8-bit text in the system code page. Characters that code page cannot show should degrade on their own without taking the rest of the text with them. The table should also survive being released at shut-down and be rebuilt when it is asked for again.

Today the string-mode writer first tries the whole path as a property, and only when that fails does it look for an "Item" + n segment that names a collection. That lets "Columns.Item2.Caption" work, but a list view's items and a tree view's nodes are not collections. Their caption and text are not published properties either, so no path ever reaches them. I want a read of "Caption" on a list item and "Text" on a tree node to give back the stored text. Writes through "ListItem" + n and "TreeNode" + n should set that text directly. The writer side is taking shape elsewhere. The reader probably needs the same special case, and I still need to check how it resolves those two names.

For the tests, I extend the existing path-reading test instead of writing a new one. It builds a TListView with one item captioned "alpha" and a TTreeView with a root node "root". It then reads each back by path, next to the checks that missing paths and a null object still give monostate.

The fixed texts are the second need. I want a single accessor for the library's constant texts, returning AnsiString in the system code page, plus a release call for shut-down. The test has to allow for the code page. On 936 the confirm caption converts cleanly. Elsewhere each unrepresentable character becomes its own "?" and the "(&O)" accelerator part survives. Comparing against a fixed expectation per code page pins that down, where a check for "non-empty" would not.

The author credit must not be empty. TLxHashLangFileStorage, TLxLangManager and TLxLangTranslator should each report exactly that credit through GetComponentInfo().Author. Checking all three in one loop, tagged with the class name, catches any component still carrying its own literal. I also release the table and ask again, and the credit must come back identical. That covers lazy rebuilding after an early free, for example when a component's info is queried late during shut-down. I still need to confirm that the shut-down path calls the release function, and that no caller keeps a reference into the freed table.